On another user's profile, the pictures in the questions and answers lists should open at full size when tapped, and that tap should be visible to the method hooks under a stable name so analytics rules can watch it, as other screen actions already are.

The adapter already has showPreView(UIGestureRecognizer&) to show a tapped row's picture over the profile. However, the questions and answers adapters only call loadRow when no cell is dequeued, and they attach nothing to questionPicContent or answer_pic_content themselves. Nothing names that tap for the hooks either. OtherUserViewController::registerClass already names LoadOtherUserTableViewProxy's action with nameScreenActions, so I'll follow that pattern. A static registerActions will register "showPreView:" under "ShowOtherUserTableViewAdapter", and registerClass will call it. The tap itself will go through addScreenAction, the same route I'm moving KXActionSheet and the keyboard adapters onto, rather than a hand-written addTarget closure.

Both subclasses need the same wiring, so a protected addPreviewTap on the base creates a UITapGestureRecognizer, binds it to self() with the same member-pointer constant used at registration, enables interaction on the picture view (probably off by default for image views), and adds the recogniser. It runs only when a cell is freshly loaded, not on reuse, so recycled rows don't pile up recognisers. A test should check that one tap on a new or a reused row calls showPreView exactly once, and that the hook reports it under the registered name.